Sending a line to the instrument currently waits for the transmit thread by polling its pending byte count every few milliseconds. That spins the event loop pointlessly, and it has no upper bound if the thread stalls. Waiting for a send should end as soon as the port reports all bytes written. It should still be bounded and still honour line loss and application shutdown. Tests and logs also need a way to observe the protocol's waits without having to time them.

Right now SendAndWait, and the download's Send too, loop on Comm1.TransCount() with a 10 ms WaitMs until the count reaches zero, terminating_ is set, or the line is lost. Each pass builds a fresh event loop and timer. The loop has no overall cap, so a transmit thread that never empties keeps us waiting for as long as the line stays up. The port now emits TransEmptied on the main thread once everything is written, so I can wait on that signal instead of polling. I'll pull the QEventLoop and timer machinery out of WaitMs into a private RunEventLoop that also quits on TransEmptied. WaitSent then uses it with TimeOutTrans plus a second of slack.

WaitSent returns immediately when nothing is queued, the line is lost, or the app is closing down. Because the signal is queued through the event loop, it cannot arrive between the count check and the connect. It could be a stale emission left over from a purge, though, so the handler re-checks that TransCount is zero before ending the loop. Application quit still sets terminating_. I'll add an OnWait hook, called at the start of every WaitMs with its length, so tests can assert the sequence of waits without timing anything. Tests should cover a wait that ends early once the port empties and the bounded timeout.